The simple nutrition calculation dialog (簡易栄養計算) has two layout problems. Its date box in the header row is too narrow to show the widest "mm月dd日" value, such as "09月09日", in full. The window can also be resized, but growing it only adds empty space. The date should display whole, and the window should keep its designed size.

Today the constructor calls resize(980, 560). That leaves a normal resize border, even though every control is placed with absolute geometry from twip positions through form::px. Enlarging the window shows nothing new, so I want setFixedSize with the same dimensions. The header row puts five caption/value pairs from the captionX and valueX arrays. The date value starts at 1080 and the next caption at 2160, which is too tight for "09月09日". So I shift every pair after the date 150 twips to the right, widening only the date field. The other pairs keep their own widths because caption and value move together.

I prefer a uniform shift over shrinking the font or squeezing the later fields, because their widths are probably already tuned. I still need to check that the last pair, whose value now starts at 8550, plus any widths derived after it, still fits inside 980 pixels. Any controls aligned to the old positions, such as the row below, also still need a look. A test should show that "09月09日" is not clipped and that the window cannot be resized.